When the algorithm set is on the early-late type (algorithm type 10), its block processing gives up and handles every sample one at a time through the per-sample path. That happens even when the reverb is prepared and settled, so this type gets none of the batched work the other types already get. The early-late reverb can now process a block and still report its early and late parts, sample for sample the same as processSample. I want the algorithm set to use that block path for type 10, both with and without variation, and the bits must not change.

Right now AlgorithmSet::processBlock drops to the per-sample loop whenever the type is unprepared or algorithmType is 10. For every other prepared type it calls withProgramType, once directly and once after building the mid/side variation input, and hands the type to a processStretch overload. The early-late reverb was left out because its processBlock could only give the mixed stereo sum. The set needs the early and late parts in an AlgorithmOutputBlock, so the block form was no use to it. EarlyLateReverb::processBlock now takes an optional AlgorithmOutputBlock and fills it with early and late on every path (the stepping loop, lone samples and processRun), with their sum in out, so that reason no longer holds.

The two processStretch dispatch sites sit in different branches, so I'll put the type-10 choice in one private helper, processTypeStretch, and have both branches call it. Type 10 goes to a new processStretch overload that takes an EarlyLateReverb. Everything else keeps going through withProgramType. I could try to fold earlyLate into withProgramType instead, but it is held separately (through earlyLate) and it takes no controls. Its settings come from setParameters. So the overload ignores the AlgorithmControls and passes scratch arrays for the mixed output, which the set does not read; the parts block carries what it needs. The scratch arrays are sized to AlgorithmOutputBlock::maxLength. That matches the reverb's rule that numSamples is at most maxLength when parts are given. I still need to check that every caller's count stays within that limit. The unprepared case still goes per-sample, and variation still runs finishVariationBlock after the stretch.

Testing should pin down that blocks with parts match processSample with parts bit for bit. That means early, late and the sum, across ramps, crossfades, resets and non-finite input, in stretches of at most 64. The reverb test is being widened to run with and without parts for that reason. It would be worth adding an AlgorithmSet test for type 10 too, comparing processBlock against process, both with and without variation.